The reports window builds its text report, Calc export and printed invoice from whatever project cost is stored. After one object is recosted, that stored cost can disagree with the sum of the objects (cost × quantity), and nothing warns about it. The report quietly prints a wrong total.

The window should notice the mismatch. It should tell the user, offer to recount and store the cost before reporting, and let the invoice show a notice when the cost stays stale.

Users also want two more things. The invoice should be able to skip lines that carry no price-list item and no sum, such as section titles. The money column in the objects list should show two decimals.

Today every action starts the same way. btn_add_compo4Click and btn_calcClick call subject(), then gatherProject over SQL_objects and SQL_my_complects. btn_printClick and btn_ed_printClick call gatherPrinted over SQL_objects1 and SQL_my_complects1. None of them compares tprojects.fsumm with its objects, so a stale project cost goes straight into the report. The cause is that an object can be recosted without the project being recounted. The report window is where that gap becomes visible on paper.

I want one check, and I want it before any report is built. A checkProjectCost helper from a project-cost-check header gives a ProjectCostCheck. It has a notice, an agrees() test and an optional recount. The window needs an offerRecount step that does four things. It puts the notice in a new red label_stale under label_closed. It asks kRecountCaption with recountQuestion through prompts(). If the user agrees, it stores the recount. It then reopens the project list on the same project.

For storing, I reuse kit::storeProjectCost inside db.transact instead of writing fsumm myself. The kit window already stores the cost that way, under the project's lock and only if the objects still match. A second write path here could drift from that one.

After storing, I call dataOpen1 and reopen SQL_projects. I fetch all rows and look up the row by _id so the current project stays put. The data gathered earlier is then stale, so checkedProject and checkedPrinted gather once, check, and gather again only when a recount happened. Both return nullopt if the project is gone. The busy cursor has to start after the check, or it would sit over the question dialog.

The printed report has one more path. A template can ask for the notice itself through a checkProject variable. frReport1GetValue should answer it from checkProjectCost on data.projectCost and data.objects. When the user declines, the invoice then still says the cost is stale.

Leaving out itemless lines is a print option. A checkbox feeds PrintOptions.withoutItemless into gatherPrinted. PrintedData.leftOut counts what was dropped. A leftOutLines variable reports that count, or an empty string when the count is zero. Lines that carry a sum are always printed, so the columns still add up. Both new variable names must also go into programVariables, or the designer won't offer them.

Displaying money is a small QStyledItemDelegate on column 2 of DBGrid2. It calls moneyText on the value, and the stored text stays untouched.

The edge cases I care about are these. Declining the recount leaves fsumm as it was, and the label stays visible. Agreeing stores the new total, and the notice disappears from the printout. A project that already agrees asks nothing. A project removed during the recount yields no report.

A test should run the stale scenario both ways and pin down several things. Exactly one question is asked, and it names the objects involved. After agreeing, the fsumm stored in the database equals the objects' sum, and the printout shows that total. After declining, fsumm is unchanged and the invoice carries the stale notice with both figures. A project whose cost already matches should produce no questions.